Two of the round-trip test files each define their own private helper that turns a four-argument frame converter (buffer, width, height, lead) into a RoundTripCase. One is called Call and the other Zev6Call, and the two bodies are identical. When one copy changes, the other has to be changed by hand. We want one shared way to build these cases, placed next to RoundTripCase, and both test tables should use it. The cases must keep passing the lead the camera sent along to the converter. Test behaviour must stay exactly as it is today.

In this file the ZEV6L/ZEV4/ZEV7 round-trip table is built through a local Call helper. Call takes a function pointer of type Convert, with the signature void(uint8_t*, int32_t, int32_t, int32_t), plus the output width and height. It reads settings.leadPixels into a local. It then returns a RoundTripCase whose convert step is a lambda that captures by value and calls convert(frame, width, height, lead). The width and height are also stored as size_t for the expected image. The ZEV6 test file has a helper called Zev6Call with a type alias Convert6 that does the same thing line for line. Only the names differ.

The duplication has no purpose. Both helpers can be one because the ZEV6 and ZEV6L converter families share a signature. The right place for this code is the header that defines RoundTripCase and PrintTo, since both test files already include it. I will add one inline FrameConverterCall there, with a FrameConverter alias. It keeps the same parameters in the same order: name, family, settings, buffer bytes, converter, width, height and expected. It also keeps the same body. Because the header sits outside the test's using-declarations, it has to spell the types as sim::ReadoutFamily, sim::ReadoutSettings and sim::SampleImage.

I considered a template taking any callable, and I considered folding the converter into RoundTripCase itself. The plain function pointer is enough, though, because every call site passes a named free function like ConvertZEV6LDataBIN22. Keeping the pointer alias also means a converter with the wrong arity fails to compile at the table. I also considered leaving a thin local Call wrapper that forwards to the shared helper, but it would add nothing. Renaming the table entries directly is clearer.

Some details have to survive the move unchanged. The lead must still be taken from settings.leadPixels at the time the case is built, not at the time the converter runs. The lambda captures by value, so convert, width, height and lead are all copied into it, which is what the table-of-const-structs lifetime needs. Several cases pass a width different from the settings width. For example, the 4x4 ZEV6L cases pass 832 against a settings width of 1664. The ZEV6 1x1 case passes 3328 against 6656. The helper must take width from its own argument and never derive it from settings, and it does. Zev7Call in the ZEV6 file uses a different one-argument signature, so it stays local.

On this file's side, the work is to delete the Convert alias and Call. Each of the eleven entries gets rewritten to call FrameConverterCall with identical arguments, re-wrapped for line length. The ZEV6 file likewise drops Convert6 and Zev6Call and renames its entries. I should also check that the header pulls in <functional> and <cstdint>, since it now names std::function and int32_t directly. Both files still need their own std::function include if they use it elsewhere. The comment above the table describes the calls and should stay, without the helper beneath it.

No new test is needed, because the existing parameterised suites are the check. Every case name, setting, buffer size and expectation function is unchanged. The ZEV6L, ZEV4 and ZEV7 runs, including Zev6lCallAtFullSize, should produce the same results as before, as should the ZEV6/VRN4P runs in the other file. If any case now fails, the cause is an argument transposed during the rewrite, not a change in behaviour.